Reading the stored record ID from a Google contact or group builds a full dictionary of every XML child for each matching extended property, yet only one key is ever used. Entries should give just that key's text per property, with record matching unchanged.

Today `GoogleEntry::extendedPropertyValues` returns one `QHash` per property of that name. `storedRecordID` then needs exactly one such property, reads `abkeys::extendedRecordIDKey` from it, and rejects an empty value. I will make the interface take the key and return one string per property. A property that lacks the child yields an empty string, so the count still reflects every property. I will not use a getter that returns only the first match, because it would lose the "exactly one" check. This keeps all the outcomes the same: zero or several properties, or an empty ID, give nullopt.

The method is pure virtual, so `ABContactEntryView`, `ABGroupEntryView` and both fakes in this header must override the new signature. The real views use `XMLValueForKey(key).value_or(QString())`. The fakes keep their dictionaries and pick the key with `value(key)`, which is also empty when the key is missing. Tests should cover duplicate properties, a property without the key, and a valid single ID.